When work is handed to a cluster scheduler instead of running as local job processes on this host, the job book has no way to take in what the scheduler reports about each item. Starts, ends, the scheduler's own retries, requeues and lost items should update each item's work record and history just as a local job process's report does, and the job should move between running and pending as its items do. This keeps status, history and completion right for scheduler-run jobs.

Today the job book's transitions assume a local job process reports on each item. The farm is gaining an optional runner, and its poll of the scheduler needs somewhere to put what it sees. I'm adding five entry points to JobBook, with the reason passed through as the history line's reason. runnerStarted takes a start time that may be 0 when not known yet. runnerEnded takes the runner's WorkStatus, which is why the header now pulls in WorkRunner.h. runnerRequeued and runnerLost cover an item the scheduler puts back in the queue or loses. runnerJobState flips the job between pending and running. I'm putting these beside the other transitions so setItem and finishIfDone stay private, not having the farm edit the records itself.

The bodies go in their own file. runnerEnded has to count each try beyond the first as a retry used up, and it must not push the remaining retries below zero. It writes the exit result only when there is an exit status. Unix times that are out of range fall back to now. Lost counts as failed, so it has to check whether the job is done. Tests should pin the retry accounting, a start of 0, the killed state against the failed one, and the job returning to pending once no item runs.